Walking a patcher's child patchers today means passing a callback to a visitor such as forEachChild or forEachPatcherChild. The callback cannot stop the walk or return a value, so lookups like tagToName carry a flag and keep visiting children after the answer is found. Initialisation, setup, allocation, startup, message fan-out and the tests are all wrapped in lambdas. I want the children of the top patcher and of sub-sections like OutputSection to be iterable directly, in the same order as today, so early exits work and the code reads plainly.

Right now every pass over the children in the top patcher goes through forEachChild with a lambda: link, initialize, setParameterOffset and setVoiceNumber in initialize(); setUp in setupObjects; allocate in allocateDataRefs; startUp in scheduleStartupEvents; and the offset accumulation in parameterOffsetOf. OutputSection does the same with forEachPatcherChild. The visitor form is the root of the awkwardness. tagToName cannot return from inside the callback, so it stores an answer pointer, tests it on each call and skips every later child by hand. parameterOffsetOf can't stop either, so it records the offset in found and lets the walk finish.

I could give the visitor a "stop" return value, but that keeps every call site in lambda form and makes each caller remember the protocol. A range the caller can loop over with for is simpler. It lets tagToName return the first non-empty name and use continue for voices after voices[0]. The loop bodies keep their logic and only switch from references to pointers. In parameterOffsetOf the any_of lambda over voices now captures the pointer c by value and compares &v == c. OutputSection's constructor will call checkComplete on its child list. I expect that to confirm that every member child is registered. I still need to check what it does when one is missing.

Order is the main thing that must not change. setVoiceNumber counts up through the children as they appear. parameterOffsetOf relies on voices.front() being reached before the later voices, so that voicesStart is already set when they map back to it. Voices after the first add nothing to next. A child that is not in the list must still give 0. The first-voice-only rule in tagToName has to stay: a voice that is not voices[0] is skipped, and non-voice children are always asked. The other forEach call sites in the message handlers, OutputSection's prepareToProcess and its message forwarding, and the tests all have to move to the same loop. Any remaining users of forEachChild or forEachPatcherChild also need a look before the visitors can go.

The tests should check three things. Iteration yields 35 children, 29 members and six voices, and each has offset param::count. The children come in member order, with the expected channel counts, and are initialised and linked to the parent and engine. Every child's bufferCapacity follows the top patcher's signal capacity, which does not shrink when a smaller block size is prepared. A stranger subpatcher should still give offset 0. It is also worth a case where tagToName is answered by a child, to pin down the early return.